Today the delete component does the deleting itself. It moves each file or folder to the trash and counts each folder as done. That work sits in the UI component, next to its dialogs and lists.

Deletion should run through the same engine-driven model that copying and moving are getting. The component should only answer the engine's questions through the confirmation dialog and show progress in the delete window. The "when to ask" choice should be shared with the other file operations rather than defined separately here.

TDeleteCompo currently owns the deletion steps. FileDeleteRB sends one path to the trash and reports a failure through a message. getInfo counts a folder's files as done, using the count made before. It also defines its own Spoergsmaal enum (SpoergAltid, KunFoerSlet, SpoergAldrig) and a CloseBoxAfter flag. Meanwhile a Filoperation base with its own Spoergsmaal is appearing for Kopimotor, and TFremgangsCompo now answers progress per phase: vindue and samletBjaelke return the delete window and its bar only for Fase::Sletning. So I will give the component a Sletmotor member, constructed with *this twice, and expose it through an operation() override. The component keeps only the question side. bekraeftSletning shows SpmDelBox for the files, the folders and whether they go to the trash. bekraeftKopi returns false and konflikt returns an empty answer, because a deletion never copies and never meets a name that already exists. I replace the local enum with using enum Filoperation::Spoergsmaal, so code that says SpoergAltid inside the class still compiles, and IntSpm keeps its default.

CloseBoxAfter goes away with the old deleting code. Its remaining users need a look, as do any callers of FileDeleteRB or getInfo, since those now belong to the engine. The .cpp loses those bodies. Tests should check that a declined confirmation deletes nothing, that a failed trash move still produces a message, and that the bar in the delete window reaches the end.